The main window currently lays out every control in C++: hand-written coordinates, captions, background colour and raw QLabel widgets. It is the only window that does not come from a form description the way the host layer is meant to handle windows. Its layout should instead come from a form file that the host form machinery reads. The labels should be host labels that expose a caption and a fore colour. Any problems met while reading that file should be reported and not swallowed, so that a broken layout shows up in tests instead of as a half-built window.

Today frmMain derives from QWidget, and its constructor sets a fixed size and palette and then calls BuildControls. That function creates every label, option, check box, button and progress bar with literal geometry, the labels through a local MakeLabel helper. The header forward-declares QLabel and keeps lblM, NextOptimizeLabel, lblReadme and lblWebsite as QLabel pointers. The link hover colour is carried in a style sheet, and tests check it by searching that style sheet for "255, 0, 0". None of this can be driven from a form file, and everything sits outside the host layer.

I'll make frmMain derive from host::Form, built from context.host, which means ProgramContext has to carry a HostContext, and the test rig has to supply one. The constructor reads ":/forms/frmMain.json" with FormReader and registers the skin control kinds in a ControlFactory: option, check, button, progress bar, and the frame and line decorations. It then calls Form::Load. BuildControls turns into FindControls, which only looks up the named controls that Load created. The label members become host::Label pointers. Hover colouring goes through a small SetLinkColour helper that takes a gdi::Colour, and no style sheet is involved. I'll keep the reader's errors and Load's errors together in a loadErrors_ member exposed as LoadErrors(). Loading the form inside the constructor has no other channel to fail on, and storing the errors lets callers and tests see them. If the read yields no form, Load is skipped and only the read errors remain. FindControls then probably leaves pointers null, which needs a look.

Tests should assert that LoadErrors() is empty after start-up and print the first error when it is not. They should read the statistics through Caption(), and they should check ForeColor().Raw() on enter and leave, where red is 0x000000FF and blue is 0x00FF0000.